Measuring a disc's track lengths and total running time allocates heap memory on every call, even though the number of files on a disc is small and bounded. Measuring should produce the same lengths and total with no allocation in the usual case.

Today MeasureLengths computes each file's length from its header's sample frames and sample rate. It also collects a SampleCount per file into a std::vector, reserved to disc->files.size(), and hands that vector to TotalSeconds. That is one heap allocation per disc for nothing but scratch. TotalSeconds is being reworked to sum fractions in fixed point and to fall back to exact fractions only near a whole-number boundary. With that, the vector here is the remaining routine allocation.

A list names at most kMaxLines files, so I can fill a std::array of that size on the stack, count entries in n, and pass std::span(counts).first(n). A small-buffer container would do the same with more machinery. This relies on disc->files never exceeding kMaxLines, so I need to confirm that BuildDisc enforces that cap, and probably assert it, because a larger count would write past the array. I should also check that <span> is reachable here.

Tests should pin the total for empty discs, zero-rate files, fractions that sum to just under or over a whole second, and a disc at exactly kMaxLines files.